Each language's display name ("Leitch", "Image Video 9540", "framed dialect") is written out separately in several places: the console's protocol wording and the --check-config "not a router language" message. These copies can drift apart when a language is added or renamed. Each name should be defined once, next to the language itself, so every message stays in agreement.

Today the LanguageRow struct in the header holds a protocol number, a DeviceLanguage pointer and comm/network flags, but no name. So protocolName in the console code has its own switch over ProtocolLeitch, ProtocolImageVideo and ProtocolFramed. The settings check also hardcodes "1 Leitch, 2 Image Video 9540, 3 framed dialect" inside its refusal text. A fourth language would need edits in both places, and neither would complain if one were forgotten.

I am putting a name field on LanguageRow, a plain const char* that defaults to "" so the table stays aggregate-initialised. Next to it I am declaring two helpers. LanguageName returns an empty string for an unknown number, so protocolName keeps its own "protocol %1 (none the server speaks)" fallback. LanguageList builds the "number name" list in table order, joined with ", ". Both callers then include device_language.h. A test should check that the list text and each name match exactly what the old messages said, and that an unknown protocol gives an empty name.